Two test helpers live only in one test fixture: one finds the tool button for a window's toolbar control, the other reads and answers an open message box. Other Qt display tests, such as ones covering the setup and dictionary-file message boxes, cannot use them. Make them available to every QtDisplayTest-based test.

Right now a derived fixture defines two inline helpers, `toolButton` and `answerMessageBox`. `toolButton` looks up the QAction for a control's equate through `view->action(view->control(equate))`, then searches the window's QToolBars for the widget that shows it, and records a failure when there is none. `answerMessageBox` casts `display.pendingRequest()` to a QMessageBox, keeps its text, presses Return, settles, and returns that text, or returns an empty string when no box is open. Tests in other fixtures that need the same steps would have to copy them.

I will move both into QtDisplayTest. They get declarations with their comments in the header and definitions next to `settle()`. The derived fixture drops its copies, and the base file now includes QMessageBox and QToolBar. The behaviour stays exactly the same, including the ADD_FAILURE when there is no button and the empty return when there is no box. Any test that used them should keep passing unchanged. New tests can then check message-box text, for example the "Other Windows Open" warning.